When a model parameter file leaves out some of the models it could carry, loading it says nothing about them. Those models silently keep whatever parameters they already had, so a user can run with a half-filled file without knowing it. Loading should give one warning naming every model the file can carry but has no element for. Walk-mode models, which no file carries, stay off that list. The warning should appear once per load, even when the file loads into several systems. A file that matches no model at all should still give only its single "matched no model" warning, not a list of every model as well.

Today the loader reports two kinds of trouble. It reports ids it does not know, once, and it reports walk-mode location models separately. Models the file simply omits produce nothing. The IdsMatchWithoutRegardToCase test pins that silence down: it loads a file with a single element, for "Decision to go to Work", and expects the sink to stay empty. So a file that sets one coefficient looks the same as a file that sets them all. That is the gap I want to close. The model set has well over a hundred models, and leaving most of them at their previous values should not go unnoticed.

I want one message, not one per missing model. A message per model would bury everything else in the sink. The text should say "has no element for N models" and list the names in quotes, like the walk-mode warning does, so "vehicleMDCEV" can be found in it. Models the file did supply must not appear, so "Decision to go to Work" stays out. Walk-mode models stay out too: no file carries them, and they already have their own warning. The one exception is a file that matched nothing at all. "Matched no model" already says everything, and listing every model after it adds only noise. In that case I skip the list, so the empty Configuration gives exactly one text.

Several existing expectations have to move with this. In UnknownIdsAreSkippedAndReportedOnce, the walk-mode warning is still the first text, but the count grows from two to three because the missing list joins the other reports. LoadsIntoTenSystemsOnlyWhenAllAreSound loads one file into ten systems and insists the unknown id is reported once, not once per system. The missing list must follow the same rule, so the expected count becomes two, not eleven. I probably need to build the list where the unknown ids are gathered, once per load, and not inside the per-system loop. I'll check how the load report is shared before I put it there.

The tests should pin down several things. With one matched model, there is exactly one text. It names 126 missing models, includes "vehicleMDCEV", and leaves out both the matched model and any "Walk mode" name. A file that matches nothing gives exactly one text. Loading into ten systems yields the unknown-id warning and the missing warning once each.